The editor has no command to mirror, flip or quarter-turn the selected shapes, pictures and groups. Users need to flip them horizontally or vertically and rotate them by a quarter turn left or right. Each such edit should be undoable as a single history step and redraw correctly.

The shapes section of this file offers only type-switching edits such as setPieOrArc. Nothing lets the selection be transformed as a whole. The geometry work belongs with the geometry code, so I'll pull in geometry/transform.h and call transformSelection on w.items with the mirror, flip and turn arguments. Here I only handle the sandbox bookkeeping around that call. The entry point returns early when there is nothing to do: no mirror, no flip and a zero turn, or no selected item according to model::firstSelected. If the text editor is typing, I erase its overlay first, then erase the marks. I take the fresh copies from model::beginEdit so the whole operation becomes one history step.

Pictures hold cached renderings that a transform makes stale. So for every fresh item that isPicture, I call render::dropPictureCache. I'm tempted to repaint only the old bounds, but a quarter turn can move items anywhere around their old places, so a full repaintAll(true) is simpler and correct. After marking the model modified, I notify the host through editStateChanged so the controls refresh. Tests should pin down the no-op cases (no history step recorded), that one call gives one undo step, and that picture caches are dropped.